When a movie's pictures are drawn apart from the scene, the renderer still has rlottie load the whole scene at construction. That decodes and holds the pictures a second time, wasting memory and load time. The whole scene should load only on frames that actually need it.

Today load_parts always builds scene_ from parts.scene and returns false if rlottie refuses it. After that, PicturesApart::load may take the pictures apart. When it does, most frames are drawn by pictures_->render. The full scene is used only in render when that call fails, and in add_scene. Even so, rlottie has already decoded every picture in scene_. I want scene_ built eagerly only when pictures_ is null. Otherwise it should be built lazily the first time it is drawn, the same way scene_outlines_ already is.

The lazy loading means scene_ becomes mutable, and scene_json_ has to be kept. If rlottie refuses the scene at that late point, there is no way to fall back, so it throws a DataError naming the movie. That is why the constructor needs to store path_ from movie.path(). A refusal should be unlikely by then, because rlottie has already read every layer, either in the scene without pictures or in the probe that places them. load_parts should succeed when pictures_ exists or scene_ loads. The test should use a frame where pictures cannot be laid apart, so the whole scene is loaded and drawn on demand. It should then go back to a frame drawn apart and check that the colours are still right.